The test suites still refer to the simulator as `sim721` and to platform types such as `SerialLink`, `AutomationError` and `vbObjectError` as sitting directly under `norvale`. Those names no longer match how the code is organised. The simulator's types now live under `norvale::simulator` and the platform pieces under `norvale::platform`. The meter tests, including the start-up and settings tests, should use those qualified names so they build against the reorganised namespaces. Test behaviour should not change.

This file pulls in the simulator's `Model` and `Units` through using-declarations from `sim721`. It compares `meter->state()` against `sim721::State::Command` in the start-up tests and in the streaming-recovery test. The closed-port test builds an empty link factory that returns `std::unique_ptr<norvale::SerialLink>`. The simulator and platform types are moving into `norvale::simulator` and `norvale::platform`, so every one of these spellings has to follow. Otherwise the file stops compiling.

I could add a namespace alias, or keep a `sim721` alias somewhere, to keep the edits small. The sibling test files use the full `norvale::simulator::` and `norvale::platform::` names rather than an alias, though, so I do the same and keep the suites consistent. The using-declarations at the top keep `Model` and `Units` short in the body, so only the using-declarations, the `State` comparisons and the `SerialLink` factory type change. The longer qualified names push one `EXPECT_EQ` past the line width, so its streamed message moves to its own line. That is formatting only. No assertion, legend or expected value changes, so the tests should pass exactly as before. The real check is that the whole suite compiles and links against the new namespaces. Other test files and helpers such as `MeterFixture.h` probably need the same treatment, and I still need to grep for leftover `sim721` or bare `norvale::` platform names.